The host code and its tests follow a formatting style that no longer matches what we want. Pointers and references sit next to the variable name (`const char *p`, `const std::string &s`), and lines wrap at a narrow width, so simple calls, messages and declarations get split across several lines. I'd like the whole host layer reformatted consistently: `*` and `&` attached to the type, a wider line limit so that short statements stay on one line, and consistent include ordering. This must change layout only. No behaviour may change, and every golden-match hash must come out exactly as it does now.

Right now this golden test file writes pointers and references on the name side: `const char *kHashesSuffix`, `const std::string &path`, `const zb_world *world`, `const TickHash &want`. It also wraps at a fairly narrow width. Because of that, the two `sscanf` calls in `readHashes` break their argument lists, the mismatch message in the `afterStep` hook runs over three lines, the final `EXPECT_EQ` puts its `<< "final state differs"` on a line of its own, and the naming lambda in `INSTANTIATE_TEST_SUITE_P` is indented far to the right to line up with the opening parenthesis. The sibling headers and sources in the host layer (state hash, replay, replay tests) have the same pattern, so the style is project-wide and not limited to one file.

The need is consistency. I want the type-side `T*` and `T&` style and a wider column limit applied to the whole host layer in one pass. Reformatting only the files I touch for other reasons would leave a mix of both styles for a long time. This test file goes in the same sweep as the state hash and replay files, so the declarations and the call sites all read the same way. I'm doing it mechanically through the formatter instead of by hand, so the result is reproducible and the next person's edits don't drift.

The rules follow from what the other files need. Pointer alignment is left. The column limit is wide enough that the `sscanf` conditions fit on one line, though the `afterStep` lambda's message still takes three lines. Short function bodies like `partName` may sit on one line, but a template member like `feedValue` gets expanded. Array initialisers like `kPartNames` are laid out in aligned columns. In the replay header, `<zibber.h>` now sorts ahead of the quoted host headers. That only works if `host/state_hash.h` and `host/world_handle.h` are self-contained, which they probably are, but I'll confirm the build doesn't depend on the old order.

There are a few spots where a purely visual change still needs care. The `sscanf` format strings rely on adjacent string-literal concatenation with the `SCNu32` and `SCNx64` macros. Joining those lines must keep the literals and macros adjacent and in the same order, or the parsed format changes. The `kHashesSuffix` definition sits under `#ifdef ZIBBER_PLATFORM_MATH` with an `#else` branch, so both branches need the same treatment. I'll build both configurations, because otherwise a broken branch could hide. The lambda passed to `INSTANTIATE_TEST_SUITE_P` moves to a block indent, but its body must still return `match_%02d` names from `testing::Range(1, 11)`, because test names are visible in filters.

Nothing else needs to change in behaviour. The host headers' declarations change spelling only, so callers compile unchanged. `hashWorld`, `runReplay`, `formatHash` and the hook signatures keep the same types. No logic, message text or constants should differ. The mismatch string in the test still reads "first difference at step … expected tick … hash … got tick … hash …", just broken at different points over the same three lines.

To verify, the existing suites are the test. The golden-match cases for matches 1 through 10 must still reproduce every recorded per-step hash and the final hash, in both the platform-math and exact configurations. The replay parse, write and run tests must still pass with their error messages unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and not half-applied.